Several finance test suites each set up the logged-in operator by hand, and each carries its own copy of the operator-insert and row-count helpers. These copies drift apart; one hard-codes 商务部 as the department. I want one shared way to log in, add operators and count rows.

In this test's init() I assign frmDM->op field by field: OperatorCode "0001", OperatorName "Admin", OperatorDept 财务部, a cleared RoleCode, and BusinessDate fixed at 2026-03-15 10:00. The write-offs, sign-invoice and pay-and-rec tests all repeat the same block as a private loginAs. The write-offs version hard-codes 商务部 as the department. All three also carry addOperator, and two of them a count(table, where) helper.

I'm moving loginAs(code, name, dept), addOperator(code, name, dept, grants) and a rowCount helper into a shared header that each test includes. Department becomes an explicit argument, so write-offs passes 商务部 and this file passes 财务部. Callers of the old count(table, where) rename to rowCount. I'm not using a base test class because these are separate QObject test classes. A plain include is less intrusive.

What has to stay fixed is the behaviour: the same operator fields and the same BusinessDate, so existing date-dependent assertions still pass unchanged.